The test harness can only start a private CUPS server that lets anyone make and read jobs. We need servers that demand authentication, either the local user's peer credential or a password, so the tests can check how the program behaves on shared desktop setups and when printing is refused.

Today the PrivateCups constructor runs the private-cupsd script with "start", the temp directory and "none", and nothing else. Every server the tests get therefore accepts jobs from anyone. There is no way to reproduce a server whose policy requires an authenticated user. That case matters for two reasons. Libcups should answer such a server silently with the peer credential on the socket. A server that wants a Basic password should make the program fail cleanly with its message and leave no job behind.

I'll add a JobPolicy enum to the header and a defaulted constructor parameter set to kAnyone, so existing callers don't change. The constructor maps the policy to "peer", "password" or an empty string and passes that as an extra argument. Building the config in the shell script, rather than in C++, keeps cupsd.conf generation in one place. The script probably still needs to learn this argument and treat an empty one as the current open policy. The tests should check, for both the direct run and the dialog, that the peer-credential server prints to the right queue. They should also check that the password server prints nothing, leaves no job in lpstat, reports the expected error, and finishes within 15 seconds instead of hanging.